When a plan file is read, the shape reader only rejects NaN and infinity in outline vertices, battens and the two direction vectors. A finite but absurd value, far beyond any real plan, gets through and ends up in the totals and in the clipper. The same gap exists for boards, modules, text fields, edge strips and pattern scripts. Shapes should reject any coordinate that no plan could hold, with the existing "Ungültige Koordinate (…) im Plan" message, and every reader should apply the same limit so that a damaged file fails cleanly.

Right now the shape reader runs every raw double through RequireFinite. That covers the outline vertices read with ReadRawDouble, each batten vector in ReadVektorList, and fVerlegeRichtung and fVerlattungsRichtung. The check is only std::isfinite. A corrupt or hostile file can still carry something like 1e300: it passes, the clipper gets it, and the totals overflow or lose their meaning. The finiteness test is the real gap, because the check already sits in every place it needs to be.

I want one definition of a plan coordinate in model/PlanCoordinates.h, not a bound hard-coded in this file. Boards, modules, text fields and edge strips each carry their own isfinite test, the pattern-script reader has none, and they all need the same bound. Otherwise the limits drift apart. The other readers build their own message strings, so I expect them to use a throwing helper there. Here I keep the local Fail so the message keeps naming the part ("Latte", "Eckpunkt", "Verlegerichtung"). I only swap the test for IsPlanCoordinate. The names change too, to RequireCoordinates and ReadPlanVektor, because "finite" no longer describes what they check. Once nothing in this file calls std::isfinite, the cmath include can go. The comment should also say that such values reach the totals as well as the clipper.

One edge case: the vector check covers rx and ry too. A direction component has to fit inside a plan just as a position does, which is reasonable, but the bound must not reject legitimately long battens. A test should load a shape whose vertex is a huge finite value, such as 1e300, and expect EReadError. It should do the same for one batten and for one direction vector, check that the message names the right part, and check that ordinary plans still load unchanged.